The message box shim does not follow the project's formatting conventions. The switch in the icon-to-box-kind mapping puts each case and its return on one line, and a couple of statements in MessageBoxA run past the line-length limit: the caption fallback and the OK button initializer. The file should match the style the formatter produces elsewhere, so automated format checks pass and later diffs stay small. Behavior must not change in any way.

BoxFlags masks the type with kIconMask and maps MB_ICONHAND to SDL_MESSAGEBOX_ERROR, MB_ICONEXCLAMATION to SDL_MESSAGEBOX_WARNING, and everything else to SDL_MESSAGEBOX_INFORMATION. Each case and its return sit on one line. That is probably not how the formatter is configured to lay out case labels, so I give each return its own line under its label. The logic stays exactly the same.

In MessageBoxA, the ternary that converts a non-null caption with Cp1252ToUtf8 and otherwise falls back to "Error" is too long for one line. I break it after the assignment operator and continue with an indent. The single-button branch builds buttons[0] by OR-ing the return-key and escape-key default flags, with IDOK and kOkText. That initializer also runs long, so I break it after the bitwise OR and align the continuation the way the formatter does. The two-button Yes/No branch already fits, and I leave it as it is.

I could turn off formatting for these regions or relax the column limit, but both would make this file an exception. Wrapping to the formatter's output is simpler and keeps the tool as the single source of truth. Nothing semantic changes here, so no new test is needed. What matters is that the file builds the same and that running the formatter over it afterward produces no further edits. Existing checks on the button sets and box kinds per type should still pass unchanged.